The model command can only build a whole-plant schematic from a RELAP5 input deck. Often the only thing at hand is an XTV results file, and it already carries the components, their geometry and their junctions. Users should be able to lay out the whole plant from an XTV file instead of a deck, as --xtv FILE together with --all. The placement should behave exactly as it does for a deck, both drawn to scale and with drawn lengths.

Right now BuildWholePlant does everything in one pass. It takes the left edge from RightOfPicture, builds the series from the deck through BuildComponentSeries, and places them through a TPlantGraph: LayOut when options.ToScale is set, otherwise rounds that shorten horizontal runs. It then applies the graph with ApplyToModel, optionally adds heat-structure surfaces from the deck, and counts crossings. The placing step depends on nothing but the series, the TComponentModel junctions, the to-scale choice and the left edge. The deck only matters for building the series and the heat structures. RightOfPicture also sits in the anonymous namespace, so an XTV builder in another file cannot reach it.

I'll split the placing step out as LayOutPlant, which takes toScale and left explicitly and fills the result. I'll also move RightOfPicture out of the anonymous namespace and declare both in the header. BuildWholePlant then calls LayOutPlant, followed by the heat structures and CountCrossings, so its output should stay the same. I prefer this to teaching BuildWholePlant about XTV input, because the deck dependencies would get tangled in. The XTV builder and the CLI wiring go elsewhere. XTV geometry may be small, and the Arrange gap of at least 1 would then push the trees a metre apart, so that needs a look too. Tests should confirm that deck-based --all output does not change, and that an XTV plant lays out with and without --to-scale.